The menu drawing tests have a case that is not about the menu. The one that checks how the VR menu overlay scales the laser's mouse position by the size of the menu's texture lives in the same file as the ImGui input and frame tests. To run, it needs a simulated runtime session and the overlay itself. I want this file to cover only the menu's own share of a pass: laser events as ImGui input, and which frames are drawn and what each draws. The overlay's mouse scaling still needs test coverage, just not in this file.

This file tests the menu's own share of a pass. Most of it works with a GL context, a `MenuGuiContext` and the menu drawing code, and compares pixels or ImGui state. One case, `VrMenuOverlayTest.TheMouseIsScaledByTheSizeOfTheMenusTexture`, is different. It builds a `SimulatedSession` from a scripted event log, writes a watch config, starts an installed runtime with a `VrStart` whose `menuTexture` is a 640 by 320 render target, and drives a `MenuOverlay` through `update`. It then checks `io.DisplaySize` and `io.MousePos`: before the first image the menu uses its own `menuSize`, and after it the fractions are of 640 by 320, with the y axis coming the right way up so 0.25 becomes 80. That tests the overlay and the runtime, not the menu drawing.

Because of this one case, the file pulls in `support/simulated_session.h` and `vr/menu_overlay.h`, and the header comment has to mention "the mouse against the size of the texture handed over". I plan to remove the case outright and leave the drawing tests alone. Widening the file to cover overlay behaviour would be the other option, but then its scope stops matching the comment, and its build depends on the VR runtime plumbing for one test. Narrowing it is cleaner.

With the case gone, the two includes that only it used can go, and the header comment drops the clause about the mouse and the texture size. I still need to check that nothing else in the file uses `SimulatedSession`, `MenuOverlay`, `VrStart` or `RuntimeEvent`. The remaining tests seem to need only the GUI context, render targets, `menu_input` and the frame rule, so the other includes stay. I should also check that `writeFile`, `Settings` and `WatchCatalogue` are still used elsewhere before touching those includes. I'll keep them, since `watch_catalogue.h` and `test_files.h` are probably needed by the drawing tests.

The mouse-scaling behaviour should not lose coverage. The same assertions belong in the overlay's or the program's tests, which probably already have a simulated session. Wherever they end up, they should pin down three things: the fallback to `menuSize` before any image, scaling by the texture's actual width and height afterwards, and the vertical flip from OpenVR's bottom-left origin.